Today the game forgets the puzzle in play when it exits: the next start shows a fresh figure with nothing laid. There is also no end-to-end coverage for taking moves back and redoing them from the keyboard. I want Ctrl+Z to undo a laid piece and Ctrl+Y (and Ctrl+Shift+Z) to redo it. On exit the game in progress should be kept, so the next start continues it. If the kept game file is unreadable, the game should start on the default figure with no message, and set the bad file aside rather than lose it.

The end-to-end helper AddFilesWrittenAtExit builds the expected folder content after an exit. Right now it adds only Kelvane.ini, with the last puzzle set, and Extras.ini with no options. Once the game keeps its play state at exit, a third file, KeptGame.ini, appears. So the existing test that plays a created puzzle and exits has to expect it. Its folder comparison would fail otherwise. The startup test that erases written files before comparing needs KeptGame.ini in that list too.

To build the expected kept file I would rather use the real model than hand-write text. The helper takes the figure's puzzle text. It builds a KeptGame and fills its figure from ParsePuzzleText, or from a Game with LayDefaultFigure when no figure is given. It sets shownLayers from the figure's z extent and formats the result with FormatKeptGame. This matches the documented case of "nothing laid and no piece selected", which is what the existing test leaves behind. For the created-file test, I pass kCreatedFile as the figure, since that is what was in play at exit.

The new test checks behaviour on screen, not the contents of KeptGame.ini, because the laid state is awkward to spell out by hand. It uses a model window with a FakePlatform to find where each piece fits. I pick pieces 1 and 2 by clicking rows in the panel, then click the matching floor cell on screen. Before each capture I move the mouse to a corner of the client area and wait a moment, so hover effects do not spoil the image. The first check is that the laid picture differs from the start. Two Ctrl+Z presses should give back the start image exactly. Ctrl+Y and then Ctrl+Shift+Z should give back the laid image, which covers both redo bindings.

Continuing the game is tested by exiting through the menu, starting again, and comparing against the laid image. This shows that the figure as it stands after the redos, not just the last click, ends up in what is kept.

The garbage case writes "garbage\n" into KeptGame.ini before a start. The field must equal the start image, which rules out both a wrong figure and a message box drawn over the field. The file must also survive byte for byte as KeptGame.ini.bad. One thing I still need to check in the game code is that renaming the file aside happens before the next write at exit. Otherwise the .bad copy could be overwritten or never made.